The written-statistics-line check returns an optional integer, and it is called for every line of every history file read. Its result comes back through memory, so a hot path pays for it. Callers also only ever ask whether the line was written this way and whether it had a fault. The check should return something compact that answers exactly those questions.

Today check_extract_written_line returns std::optional<int>. It gives nullopt when the bytes don't start with a statistics line as written. Otherwise it gives the result of checked_numbers, where a nonzero value means a fault. History_reader::next_written_stats passes the optional along, and next_sense and read_asked test it and then dereference *fault. The comment puts the cost down to the optional coming back through memory, and this call runs for every line read. A three-valued enum (not_written, sound, faulty) probably fits in a register and carries exactly what callers use. I choose it over returning a sentinel int such as -1, because the meaning stays explicit at every call site.

While I'm in the function, I'll put the length check first as an early not_written return, then keep the fast unanswered-line path and the field-reading path under one condition. Faulty must map only from a nonzero checked_numbers result. The declaration in History_reader, both callers and the CheckExtract4 test all need updating. In read_asked the fault becomes a bool, and CHECK_EXTRACT_4LINT's result is compared with 0. The test should pin that faulty corresponds to fault 1 and sound to 0, with the same extracted values as the line reader produces.